Changes made in the Groups dialog do not count as unsaved work. After editing groups, the author can start a new document, open another file or quit without being asked to save. The groups edit should be undoable like other edits, and replacing the document or closing the program should ask Save / Discard / Cancel when groups have changed.

Right now CGroupedList exposes its groups one at a time and gives read access to records_ through GroupRecords(). Nothing lets a caller capture everything the Groups dialog can change and put it back in one step. To make a dialog run an undoable command, I need a before state and an after state. I also need a way to tell whether the run changed anything. I'm bundling groups_ and records_ into a GroupsState value. RestoreGroups replaces both in one go and wraps the swap in AboutToReset and Reset notifications, so observers rebuild themselves instead of replaying single inserts and removals. Rows keep their group ids.

For SameAs I want equality in terms of what the file would save, not raw struct equality. That means the same ids in the same order, the same titles, and the same checked flag. A missing record counts as unchecked. Subtitles follow the rows, and records of groups that aren't shown aren't written, so neither of them should mark the document dirty. The dialog code still needs to push a command only when the state is not SameAs the old one. Tests should cover that groups edits prompt on every leave path, and that a no-op run of the dialog does not prompt.